Fallible functions across the project report failure as a plain string. Callers can read the message but cannot tell what kind of failure happened, for example a cancelled step versus a real error. File hashing and comparison should report failures in the project's shared error type, like the rest of the codebase.

This header declares content_hash and same_bytes. Both return std::expected whose error side is a std::string holding the system's description. The rest of the project is moving its fallible calls to the shared Error from core/support/errors.h. That includes assemble_config, parse_add_link, sha256_of_file, check_for_updates and the cancelled helpers that carry ErrorKind::cancelled. If these two functions stay on strings, every caller has to rewrap the message and guess a kind. So I switch both declarations to Error and include errors.h directly, so the header does not rely on another include pulling it in.

The definitions change in step, and so do the helpers they use, open_for_reading and read_chunk_of. Those helpers still return os_error_text(errno). That only compiles if Error can be built from that text, which probably means an implicit conversion from string that I should confirm in errors.h. Callers that compare or print the error text need a look. A test should check that a missing file yields an Error whose message still describes the system failure, and that same_bytes on two equal files still returns true.